Sensor types are passed around as bare ints that mean positions in the ComboBox1 sensor-type list. Two files each define their own count and voltage/resistance index constants, and lookups such as minimumSpan have to report "nothing" for values outside 0..10. The wanted outcome is one shared, typed notion of sensor type, so that invalid indexes cannot reach these lookups and the constants cannot drift apart.

Today this header declares kSensorTypeCount, kFirstThermocoupleType, kVoltageType and kResistanceType as list positions. sensorRange takes an int sensor type and returns nothing for an unknown series or for a type outside 0..10. minimumSpan returns an optional double only to cover that out-of-range case. The transmitter encoder keeps its own kSensorTypes, kVoltageType and kResistanceType, with matching values of 11, 9 and 10. DecoderState::DeviceSensorType is a plain int and EncodingResult::EditSensorType an optional int, and a comment has to explain what DeviceSensorType's numbers mean. I plan to use the SensorType enum from image/sensor_type.h everywhere. Once the type is an enum, an out-of-range value cannot arrive, so minimumSpan can return a plain double. sensorRange still returns an optional, but only because of the series.

The raw ComboBox1 entry still has to become a SensorType at the UI edge. For that I use sensorTypeAt, which returns an optional because the index may be invalid. entryOf maps a SensorType back to its list position. The encoder helpers need to take SensorType and compare against SensorType::Resistance. Callers of minimumSpan and sensorRange, and the linearisation and raw-scale functions, probably need a look too. Tests should check that EditSensorType equals sensorTypeAt of the chosen ComboBox1 entry, and that entryOf gives the round trip back to the list position.